The age function writes its single integer result through the general Sprintf path with "%q". Meanwhile the time formatter has its own small decimal writer that only it can use. I want one shared integer-to-text routine that both places use, so the age result and formatted times spell numbers the same way. The age output must stay exactly as it is today.

The time formatter's file holds a private class that turns an int64 into decimal. It builds the digits backward into a 21-element KChar array. It takes the magnitude as unsigned, so the most negative value needs no special case. It prepends a minus sign for negatives and zero-fills to minimumDigits only when the value is not negative. Its comment notes that every written time passes through it. Because it is private to this file, the age function cannot reach it and falls back to Sprintf. I will move the class out of this file into a header both sides can include; which header it lives in still needs a look. Copying the class into the age code would give two versions that could drift apart.

The age function can then build the text with a minimum of one digit and copy it into its buffer with CopyText, bounded by kHostBufferLength. This file keeps its existing calls and only needs the include. Tests should compare the age output with the old "%q" text for zero, negative, small and large values, including the int64 extremes.